The safety-net re-read of the X11 window cache has two costs on an idle desktop. Each step reads its slice of windows through the normal update pass, so it waits on the server. Every pass also counts as a change even when the replies match what is already known, so listeners see the window list change at every sweep while nothing has moved. The sweep should never block. A re-read that confirms the known facts should change nothing, and a difference whose events were lost should still be picked up.

Today `sweepStep` waits for 250 ms of quiet after the last event. At each sweep interval it marks the tree, root geometry, client list, active window, desktop and stacking dirty, and, when both are empty, it fills the queues of tops and clients to re-read. Then, no more than once per `kSweepStepGap` (one second), it marks `kSweepSlice` of those windows dirty. The next `update()` reads all of it as an ordinary pass: it sends requests, collects the replies while blocked, and ends with an unconditional `changed()`. So each step is a blocking round trip. Each step also bumps the generation and tells the list it changed, even though in nearly every case the replies match the cache. On a quiet desktop that means steady change notifications with nothing behind them.

I want to split the step in two. One tick builds a `Pass` of its own with the root requests and the slice's top-level and client requests, sends them, and appends an `xcb_get_input_focus` as a marker. A later tick checks that marker with `xcb_poll_for_reply`. Replies arrive in order, so once the marker is in, `collect` waits for nothing. While a sweep is pending, `sweepStep` only tries to finish it. If the marker is still missing after `kSweepPatience` (five seconds), I take the replies anyway, because the server is probably busy and a broken connection answers at once. I also skip sending when `connectionBroken()` is set. I keep the slice at 8: the replies come in pieces that each wake the reader thread, and the comment should record why the number is small.

To report only real differences, `collect` and `adoptTree` raise a `differs_` flag whenever something actually changes. That covers the root rect, whether a client list exists, the list itself, the active window, the desktop, the stacking, each top's facts and each client's facts. The comparisons need `operator==` on `TopLevelFacts`, `ClientFacts` and `WmClassNames`, which I default in the header. The tail of `update()` becomes `settle()`, which rebuilds members when needed (membership changes count as differences) and calls `changed()` only if `differs_` is set. `update()` used to always call `changed()`, so I need to confirm that every path that really changes something raises the flag.

The main hazard is staleness. Sweep replies can be older than an event applied while they were on the way, and writing them in would undo the newer fact. So anything that learns something newer marks the pending sweep stale: `apply` when the event changed something, `ownRestack`, `ownMapping`, `invalidate`, `update()` and `setListening`. To track this, `apply` wraps a new `applyEvent`, and `lastEvent_` now moves only for events that matter. A stale sweep discards every reply by sequence (the pass reports its own sequences), discards the marker too, and puts its windows back in the queues for the next interval. The destructor does the same, so no replies stay pending on the connection.

One more edge case: a client can only be read with a known top-level, because its place in its frame comes from the top-level. So the slice takes only clients whose `topLevel` is in `tops_`. Everything else is consumed from the queue without being sent. The step gap goes away: one slice goes out per sweep interval, and its replies are taken at a later tick.

The test should set the sweep interval to zero and check two things. First, round trips keep climbing while the list's change count stays the same. Second, a client resized with its events swallowed by the test ends up in the list with the new frame width once a sweep runs.